The printed bill copies stored text exactly as the database holds it: the hotel's name, address and phone, the guest ID, the guest name and each charge line. Records saved before line breaks and direction marks were refused can still carry those characters. On the bill that breaks the layout, because a name can wrap or reverse and a charge description can push its amount out of line. The bill should show and print such text cleaned, in the same way the occupancy report and the CSV export now do.

Today the Bill constructor puts Database::CompanyName, CompanyAddress and CompanyPhone straight into the labels. fill() sets guestId and guestName unchanged. For each receipt line it takes line.text, cuts it to kLineWidth with left(), pads it with leftJustified(), and appends the amount right-justified to 14. New input is now checked by the text rules in FirstRun, the guest detail boxes, accounts and company updates. Old rows are never rewritten, though, so the bill can still be handed text holding a newline, a tab or a bidirectional mark. In the lines block this matters most. A newline inside line.text splits one charge across two rows, and a direction mark can reorder the amount column.

I'll run each stored string through TextRules::printable, the same call the occupancy report's html() helper now uses and the one the CSV export's comment describes. That keeps every output path consistent. I could strip these characters when reading from the database instead, but the company read already limits lengths with substr and cut(), and the bill also gets values from ReceiptValues. Cleaning at display time covers every source at once. On the lines, printable has to come before left(kLineWidth). Printable drops direction marks and turns breaks into spaces, so it can change the length, and the width cut and padding must measure the cleaned text. The receipt number, dates and money texts are produced by the program, so I leave them as they are.

A test should fill a bill with a guest name holding a line break and a direction mark, and check that the label shows spaces and no mark. It should also check that a charge line with an embedded break still gives exactly one row per charge, with the amount aligned at kLineWidth.